TextField metrics disagree with Flash Player in several places. textWidth leaves out trailing spaces even in left-aligned text, and in any movie before SWF 8. Glyph advances from DefineFont3 fonts keep their fractions, so widths of long runs drift. Words wrap only once they pass into the gutter. A multiline field with a single line drops that line's leading from textHeight. _width and _height of a rotated field ignore the rotation, and setting _width on a scaled field divides by the scale. Movies that measure text or size fields lay out wrongly as a result, so these should match the player.

In the face's advance lookup, an embedded glyph's advance is scaled to the text size. It is floored to a whole twip only when the font predates DefineFont3; version 3 fonts keep the fraction. I want a run of thirty glyphs whose advance is 517 em units at size 20 to measure 301 pixels. That is thirty times 201 twips. Kept fractions would sum to about 302. So the floor has to apply to every font version, which removes the version check entirely.

For textWidth, layoutText records each LaidLine's width with trailing spaces left out, then uses l.left + l.width and l.indent + l.width for the layout and text widths. That is correct for right or centred text in SWF 8, where spaces hang past the edge. Left-aligned text, and any text in earlier movies, counts them. I considered making width itself include the spaces. But overflow still uses l.width against the room, and alignment offsets probably depend on the trimmed width too. So I'd rather add a separate extent. It is the position at the line's end, line.xs[lineEnd - i], when the line is left aligned or the movie version is below 8 and the line has characters. Otherwise it is the trimmed width. Only the two width sums use extent. The existing embedded-font test that expected 90 now expects 100, because the first line of left-aligned "aaaa aaaa aaaa", "aaaa aaaa ", keeps its trailing space.

The wrap condition compares x + adv against line.room + kGutter, which lets a word creep into the gutter. The player breaks once the word passes the room itself. I drop the gutter from that comparison and leave the rest of the condition alone: the lastBreak test and the rule that a line with no room keeps its word whole. On leading, the code subtracts the last line's leading whenever the field is multiline. A lone line in a multiline field should keep it, just as a single-line field does. So the subtraction needs more than one line.

For _width and _height, the host returns the box extent times hypot of a matrix column. That is right for scale but wrong under rotation, where the parent sees an axis-aligned bounding box. I'll transform the box corners' contributions through sx/r1 for x and r0/sy for y, and take min and max. Each edge gets rounded to whole twips before the difference, which gives 104.2 and 62.4 for a 100 by 30 box turned 20 degrees. Setting _width or _height now writes the box size in the field's own space without dividing by the scale. A 200% xscale field set to width 20 then reads back 40, and its _xscale stays 200. Dropping the divide also removes the old guard against a zero scale.

The tests need small helper changes. playWithSquareFont takes a version so I can compare SWF 7 and SWF 8. The square font gains an 'n' with advance 517. squareField can no longer rely on createTextField's return value, which probably only exists from SWF 8. Instead it pops the result and fetches "t" by name.

The tests should pin down the following. Right-aligned "aa " gives 20 in SWF 8 and 30 in SWF 7, while left-aligned stays 30 in both, and the n run gives 301 in both. For wrapping and leading, "aaaaa" fits in 68 px of room on one line, "aaaaa a" breaks to two, and leading appears between two lines but also after a lone line: 19, 39, 44, 24. The turned and scaled width and height values come last.